storeLevels and storeTransitions accept only a const std::vector of records. This makes callers that hold records some other way copy them into a vector first. One example is a records source that reads from the file only when a stage asks for the records. The functions should accept any contiguous sequence of records without a copy, and behave exactly as they do today.

Today storeLevels takes a const std::vector<LevelRecord>& and storeTransitions takes a const std::vector<TransitionRecord>&. Both only iterate the records with a range-for: one numbers the levels from 1 as it goes, the other clears transitionRecord and replaced first. Neither needs anything vector-specific. The data-set computation is being reworked so that stages pull their records from a source, and that source hands back std::span views, so the vector parameter gets in the way. I could overload the functions or template them on the container, but a std::span<const T> parameter is simpler. It still accepts existing vector arguments through implicit conversion, so callers stay unchanged.

The header declarations have to change to match, and the header needs <span> included. The loop bodies stay as they are. An empty span has to behave like an empty vector: storeTransitions still zero-fills and clears the store, and storeLevels stores nothing. A test should store the same records once from a vector and once from a span, and check that the resulting stores are identical.